A pattern constraint, or an allowed/forbidden table constraint, can be handed a "tuple set" argument that is really something else: a variable, another constraint, a model, or nothing at all. The builders that turn these into engine constraints pass that argument to extraction and then treat whatever comes back as an engine tuple set. The result is a confusing failure or worse. The wanted behaviour is a clear solver error of the wrong-type kind, raised before anything is extracted, with a message naming the constraint. For pattern: "Pattern: the pattern set is not a tuple set". For table: "AllowedTuples: the tuples are not a tuple set".

Today tupleSetOf takes an extractable and extracts it through the solver. It throws NotExtractedException only if nothing was recorded. Otherwise it static_casts the stored object to QrcTupleSetI. Nothing checks that the extractable could ever produce a tuple set. A numeric variable or a lex constraint extracts fine and yields an engine object of some other kind, and the cast silently misreads it. A null pointer goes straight into extraction.

The modelling side is gaining a predicate, QroIsTupleSetExtractable. It rejects null and the kinds known not to be tuple sets: numeric expressions, int-set vars, interval expressions, models and objectives. I want tupleSetOf to apply that same check first and throw QroSolver::WrongType. That way the pattern constructor, the XML reader and the solver builders all agree on what counts.

I could have checked the engine object's type after extraction. That would already have extracted the bad argument, possibly with side effects on the solver, and the model layer could not share the test. So tupleSetOf takes a message parameter, and each caller supplies its own text. extractPattern and extractAllowedTuples pass theirs. I should probably look for other callers of tupleSetOf so they pass a message too.

Tests should loop over null, a variable, a constraint and a model. For each, they should check that extractPattern and extractAllowedTuples both throw WrongType with the exact strings. They should also check that a genuine set still extracts.